Each endpoint command group row is a runtime-initialized global whose tree is only processed when the command is built. I want every group's row, with its leaves and nested subgroups, fixed and turned into the builder's input at compile time. Produced commands must not change.

Today each group file defines a `const GroupRow` such as `agentIdleActionsRow` with designated initializers. It points at `constexpr` `kLeaves` or `kSubGroups` arrays and is passed by reference to `newEndpointGroupCmd`, sometimes with `kResourceTreeRules`. The arrays are already constant, but the row is only `const`, so it cannot act as a template argument. I will make every row `constexpr` and pass a variable template instantiated on the row. Each row then yields one packed static object that is probably built during compilation. A consteval call at each site would also work, but the template keeps one shared object per row, and malformed trees fail the build.

This only works if `GroupRow` is usable as a non-type template parameter, so its member types still need checking. Every caller changes together: leaf-only groups, hidden groups like `trainingRow`, and nested ones like `mcpRow`, `contactRow` and `assistantRow`. The `kResourceTreeRules` overload must accept the packed form. A test should confirm names, short text, the hidden flag, leaf order and subgroup nesting are unchanged.